The hatching on the character model reads too fine from the start camera. A single pencil-line repeat should span roughly 48 model units, about a hundred pixels, instead of the current forty. The test should check this target and its name should match it.

The test measures how much body surface one hatching repeat covers. For each triangle it takes the square root of model-space area over uv area, times 10 squared, and weights the result by surface area. Its comment and its name, HatchingRepeatsCoverAboutFortyUnitsOfSurface, both say forty units. At about 2.5 pixels per model unit, forty units comes to roughly 100 pixels. I am moving the target to some 48 units, which gives a little more than that and so slightly coarser, easier-to-read strokes. The comment and the name should say the new figure, so I rename the test to the "Fifty" wording and rewrite the comment.

The tolerance and the expected value lower down in the test body probably need updating to the new target too. The model's uv layout, or the viewer's scaling, probably has to change elsewhere to reach it. The weighted median or mean should land near 48. Small parts such as claws and teeth still come out finer, since they take one repeat around.